Print Setup should let me choose where printouts go: any installed printer, or a PDF file saved beside the song text. Today, as far as I can tell, the PDF file is only the fallback when no printer exists, so someone with a printer installed cannot simply choose a PDF. The setup should list the printers with the current choice first, and it should offer the PDF file even on a machine without printers. Print STF should then follow that choice: open the print dialog for a printer, or save the PDF and say where it went.

Printing already works with and without a printer. With none, the printout lands in a PDF beside the song text and a box names the path. The list of printers comes through the editor's Printing().PrinterNames hook, which a test can replace. What is missing is a way to pick the PDF on purpose. I want Print Setup to show one combo box, named "printers" so it can be found, that holds the installed printers plus a final "PDF file beside the song text" entry. Print STF then reads that choice. A printer opens the "Print" dialog. The PDF entry writes the file and shows "The printout was saved as …". I would rather keep the PDF entry in the same list than add a separate checkbox or toggle, because one selection keeps the two outcomes from contradicting each other.

The edge cases come from the list changing between setups. If the remembered choice was a printer that is no longer installed, the preselected entry should fall back to an existing one. In the test, after "Lab" is chosen and disappears, "Office" comes first. With no printers at all, the PDF entry is the only entry and is preselected. The Print Setup dialog's title has to be "Print Setup", and the print path probably needs a look so that it honours the stored choice rather than only checking whether any printer exists.

The test runs three cases on one editor. Each case swaps the printer names, records what Print Setup offers with the preselected entry first, picks an index and accepts. It then triggers printStf and rejects any Print dialog. It checks the offered list, checks that the last two things seen are "dialog: Print Setup" followed by the print dialog or the PDF box, and checks that the PDF file exists exactly when the PDF entry was chosen.